Reading a long install log is slow because every path gets its folders looked up on disk again, one lookup per component. When hundreds of files sit under the same few folders, the same prefixes are looked up over and over. While the log is being read, a folder already looked up should not be asked of the disk again. The normalized paths must come out exactly as they do today. Outside that reading, path normalization must always look at the disk afresh, because files may have changed in the meantime.

NormalizeComponent copies the path up to the current component into probe and calls FindFirstFileA on it. If nothing matches, the component stays as written. Otherwise it swaps in the stored long name, or the 8.3 alternate name when short names are wanted and one exists. It does this for every component of every path. The install log reader normalizes a long list of paths, and most of them share leading folders, so the same probe strings reach the disk again and again. The cost is repeated directory searches, not anything wrong in the result.

I will put a small memo in front of the lookup, keyed by the exact probe text. The find data gets reduced to what NormalizeComponent uses: whether the entry exists, its long name and its alias. Those go into a StoredNames value, and the memo keeps the probe text next to it. Matching on exact text, not case-insensitively, is deliberate. Different spellings of the same folder each cost one search, but a hit can never hand back a result for a string that was not actually asked. A fixed table of 32 entries, reused round-robin with a linear strcmp scan, is enough. Consecutive paths in a log tend to share folders, so recent probes are what repeat. A hash table or a per-directory tree would add code for little gain.

The memo must only be trusted while nothing on disk changes. So it is off by default, and KeepPathLookups switches it on or off. Each call also empties the table, so a fresh turn never sees stale answers. Misses are remembered too: a component absent once stays "not on disk" during the read, which matches one unchanging snapshot. Probe comes from a TEXT_SIZE buffer, so it always fits its slot. The alias buffer is sized to the alternate name's width, and exists is true only when both names copy. The reader's caller still needs a look, so that it turns the memo on before reading the log and off afterwards, including on early returns. Preview and removal must keep seeing the disk live.

A test should read a log with many files under shared folders, with mixed case and short-name spellings. It should check that the normalized paths match those produced with the memo off. It should also check that a file created after the memo is switched off is then found.